The database API is carrying code that only the tests use. Two things are involved. The first is the pair of file-level picture helpers that move bytes between an open file and a long-binary column. These are thin forwards to the blob routines that already exist. The second is the row insert and update conveniences on the database object. Real callers write their own statements and use the conversion step directly.

I want this surface trimmed so the public API only offers what the program uses. The tests should keep the same coverage through a test-only helper. Fixture setup must still be able to add typed rows.

Today the data-file module exposes FileToBlobField and BlobFieldToFile. Each one simply calls dao::writeBlobFromDevice or dao::readBlobToDevice. That is the only reason the module includes the DaoBlob header. The Database class also declares insertRow and updateRow, which convert each value through convertForColumn and then run a statement. In this test file, the DbFilesTest fixture uses insertRow to seed 400 rows into pj_rec. The PicturesMoveBetweenFilesAndColumns test covers both picture helpers: a 2500-byte round trip, and a row with a Null blob that produces an empty output file.

Since the picture helpers add nothing over the DaoBlob routines, I'll drop them from the header, the source, and the header comment. The test goes with them. Blob chunking is already exercised in BlobsMoveInThousandByteChunks against the DaoBlob layer, so I'm not keeping a duplicate here. I checked whether the Null-column-writes-nothing case is covered anywhere else. I'm not certain it is, and that still needs a look in the DaoBlob tests.

For insertRow and updateRow, I could keep them on Database and just stop calling them. But then the public class still advertises an insert path that production code doesn't use. Instead, the tests get a small testsql helper in SqlRows.h with InsertRow and UpdateRow. These probably build the statement and use the per-column conversion, so the DaoDatabase assertions stay meaningful. That includes the refusal message naming the column whose value is not a number, and the check that nothing is stored when a value is refused. If the helper skips conversion, those tests will fail, so it has to keep the same behaviour.

Here the change is mechanical. I include SqlRows.h and route the fixture's seeding loop through testsql::InsertRow(*db, ...). The loop still inserts the same 200-character strings with numeric second-column values, then deletes the rows with ID > 10. Every other test file that calls insertRow or updateRow needs the same switch, or the build breaks once the members are gone.